The tray menu and the track list each carry their own hand-written "do this once per pass of the event loop" logic, built from a queued flag and a queued call. The duplication should go. Both should share one small, reusable way of coalescing bursts of engine changes, so the behaviour stays identical and is written in one place.

Today TrayMenu connects several AudioEngine signals to rebuildSoon(). On the first call, rebuildSoon() sets rebuildQueued_ with std::exchange and posts a queued lambda. That lambda rebuilds only if the flag is still set. rebuild() clears the flag, so a direct rebuild, for example on languageChanged, makes the pending queued one a no-op. The track list header has the same pattern around refreshQueued_ and refresh(). I want a Coalesced member, owned by the object and given the callback, with request() and cancel(). The duplicated flag-and-invoke code then goes away, and the shared helper probably needs to keep the object as its context, so nothing fires after destruction.

The subtle part is cancellation. rebuild() must call rebuildSoon_.cancel() where it used to clear rebuildQueued_, and the track list's refresh() probably needs the same call. The member is declared last, after the state it uses. A test should pin down that many requests within one pass give exactly one call, that a request followed by cancel gives none, and that a new request after the call fires again.